In an INI file that mixes line endings, inserting a line or deleting a key can put a line ending in a lone CR directly before an empty line ending in LF. When the file is written and read back, that CR and LF merge into one CRLF and the empty line disappears. Edits should not silently drop blank lines this way.

Each Line carries its own ending. insertLine places the classified text at the given index, and deleteKey erases the key's line straight from lines_. Neither looks at the lines that end up next to each other. If a line ending in "\r" comes to sit right before an empty line whose ending is "\n", the serialized bytes read as one CRLF, so reparsing yields one line fewer. I add a small check after both edits. After an insertion at `at`, the pair to check is at and at+1. After an erase at `at`, it is at-1 and at. When the pair matches, I change the earlier ending to "\r\n", so the CR keeps its LF and the empty line stays its own line. Changing the earlier line is less intrusive than changing the empty line. The check does nothing at index 0 or at the end of the vector.

I route deleteKey through a new removeLine so its erase gets the check, and I declare both helpers in the header. Other places that erase directly from lines_ probably need a look too. Tests should cover two cases: deleting a key that sits between a CR-ended line and an empty LF line, and inserting before such an empty line. Each test should write the document, read it back and check that the number of lines and the blank line are kept.